Converting wide text to UTF-8 today turns an emoji or any other character outside the Basic Multilingual Plane into two three-byte sequences, one per surrogate half. That is not valid UTF-8, and the server and Expat reject it. Such a character should come out as one four-byte sequence. An unpaired surrogate half should become U+FFFD.

Right now wide_to_utf8 looks at each 16-bit unit on its own. It picks one, two or three bytes by value and writes the unit's bits straight out. A surrogate pair therefore becomes the six bytes ED A0 BD ED B8 80 for U+1F600, which is CESU-style output, and the existing test even pins that down. The fix is to work in code points. When a high surrogate is followed by a low surrogate inside count, I combine them into 0x10000 plus the two offsets, skip the second unit, and emit four bytes. I move the byte writing into a helper that takes a char32_t, so the four-byte case sits next to the others and isn't another switch arm. A high surrogate at the end, a high surrogate followed by something else, or a stray low surrogate has no UTF-8 encoding, so each becomes kReplacement.

The header comment needs rewording. The utf8_to_wide comment still mentions wide_to_utf8 writing lone halves, so that reference has to go. The test should now expect F0 9F 98 80 for U+1F600. It should also check a lone high surrogate between letters and a trailing lone low surrogate, both giving EF BF BD, while the existing nullptr and BMP cases still pass.